Watching one trace handle in a test takes two separate steps today. You configure the handle by name, then install a capture. The capture collects every handle's records, and the configuration stays behind afterwards for later handles and tests. I want capture to be a single step for one named handle. It should switch that handle on for chosen levels and collect only that handle's records. Everything else should go on to the sink it replaced. When it ends, the handle's configuration should be put back as it was.

At present TraceCapture only swaps the sink. It collects every record until it is destroyed, then restores the previous sink. Any TraceHandle::configure call made to switch a handle on stays in the registry for good. The obvious alternative is to tell users to configure, capture, and then configure back by hand. That breaks down because "back" is unknown: the name may never have been configured, and live handles may differ from the remembered configuration. So I am adding a constructor that takes the handle name and a level mask. It snapshots the registry's configured entry for that name (or notes that it is absent) and each live handle's enabled flag and mask. Then it calls configure. The restore closure removes the entry if there was none, and resets only the handles that were live in the snapshot. Handles created during the capture are not in the snapshot, so the closure leaves them alone. The new sink keeps records whose handle matches the name and forwards the rest to the previous sink, or to defaultSink if there was none. The destructor restores the sink first, then runs the restore.

The test should pin down several things. Only level 7 is collected when the mask is 1<<7. A handle made mid-capture is picked up. Another handle's records reach an outer capture. After the capture, the watched handle is disabled again with allLevels. A handle constructed later keeps its own default, and later records are no longer captured. The header comments need the new usage too.